When the window closes, a memo text changed in this run is written to 备忘录.txt only at shutdown, and a failed write (full disk, say) loses the text silently. Closing should save the memo first. If the save fails, the user should be told why and asked whether to close anyway.

Today MemoPage::SaveState writes 编辑框9 to 备忘录.txt during shutdown through ReplaceFileContents. That call only returns a bool, and the result is ignored. At that point nobody is left to tell, so a failed write means the user's edits are simply gone. The fix is to do the write earlier, while the window still exists. The header declares a MayClose override for this. MainWindow's closeEvent would call it on each page before ShutDown, and WorkPage would get a default that returns true. MayClose does nothing when MemoTextChanged is false. Otherwise it writes and, on failure, shows a dialog that defaults to staying open.

I'm pulling the write into a private WriteMemoFile so MayClose and SaveState share the CRLF conversion, the GBK encoding and the all-or-nothing replace. It returns the failure reason (from ReplaceFileContentsOrSayWhy) or an empty string. On success, while memoTextShown_ is set, it updates shownText_. That way SaveState's own MemoTextChanged check is probably false afterwards and it skips a second write. SaveState keeps its existing rules: it leaves an existing file alone when the text is unchanged, and it never wipes an unshown file. Tests should cover these cases: unchanged text means no write and no prompt; a failed write followed by "否" keeps the window open; a successful write at close is not written again at shutdown.